The simulation test fixture can build properties and place visitor groups, but it gives no way to drive a single step of a property's day under control. Tests for the day's steps need three things. They need a ready day context for a given property with a chosen management value. They need the game's random draws fixed to a known sequence so that chance outcomes are predictable. They need an easy way to read back what the property logged. Without these, step-level tests either cannot be written or turn out flaky. That matters because steps such as staffing and dishonesty depend on random draws.

The fixture today can create a property with its name, value, supplies and potentials, build visitor groups, and place a group on a property. Nothing in it sets up the DayContext that the day's steps work in. A test wanting to exercise one step would have to fill in P, D and Management by hand each time. I'll add a small helper that takes the property and an optional management value, defaulting to 50, and fills those from the fixture's Descr lookup. Index and the accounts keep their defaults. Step 15 is gaining StaffCount and Dishonesty fields for step 16 to reuse, so the helper's default-constructed context starts those at zero as well.

The real obstacle is randomness. The steps call into the game's random source through ChanceTest and RandomBetween. I want tests to feed a fixed list of values, so I'll use the SetRandomSourceForTesting hook from sim/Random.h. I'll wrap it in an RAII object that installs a lambda on construction and resets the source to null on destruction. That way one test can't leak a scripted source into the next. Copying must be deleted, because the lambda captures this. The lambda pops from a deque. Once the script runs out it keeps returning the last value, which starts at 0, so a test needn't predict exactly how many draws a step makes. To let tests check that anyway, I'll count every draw and expose how many values are left.

Two named draw values make the intent readable. A draw of 0 should pass every ChanceTest and give RandomBetween its low end. A draw of 4094 should fail every ChanceTest short of certainty and give RandomBetween its top. Those claims rest on how ChanceTest and RandomBetween map raw draws, which I still need to confirm in sim/Random.h before relying on them. I'll also add a LogTexts helper that turns the property's log entries into strings, assuming the log keeps the newest entry first as its comment says. That lets assertions compare messages directly.

While here I'll reflow the two potential-copy loops onto separate lines without changing behaviour. Tests built on this should pin down the draw counts a step consumes and the exact log texts it writes. They should also check that the scripted source is reset once the object leaves scope.